The "address is not a host name or IP address, so it was not queried" warning is typed out twice, once in the main window's More Info handler and once in the server-info window. The two copies can drift apart, and they should share one wording. Also, the Module1 helper that cuts text at its first NUL is no longer used and should go, along with its tests.

The same sentence about a selected server whose address is not a plain host is written out in two places. frmTarvex::cmdMoreInfo_Click uses it with an extra paragraph listing the allowed characters. frmMoreInfo::Form_Load hands it bare to fail. Since both checks call Module1::IsPlainHost, I'll keep the shared sentence next to that declaration as a const QString, defined in the Module1 source. The main window then appends its explanatory paragraph, and the info window passes the sentence as it is. A shared function returning the text would work too, but a constant is enough for fixed wording.

CutAtNull seems to have no callers left, so I'll remove the declaration, the definition and the cutAtNull test rows together. Before that, I still need to grep the project to confirm nothing else calls it. No new test is needed beyond checking that both messages still begin with the same sentence.